When a purge is refused because the folder is outside the purge scope (a volume root, a system or user folder, or a folder above one), nothing happens and nothing says why. The status line or summary just reports nothing removed. The reason should be shown instead, in the form "Nothing was deleted: …", and said only once when several results are added together.

The updater also needs to create, replace and delete its staging files inside the program folder without following a link out of it. It must be able to remove a whole staging folder, even though the program folder may sit under Program Files.

Today the tally holds only `files` and `bytes`. `OpenWalkRoot` returns a bare false for a file, a missing folder and an out-of-scope folder alike, so no caller can tell the user which case it was. I'll add a `refusal` string to `PurgeTally` and an optional `std::wstring* refusal` out-parameter to `OpenWalkRoot`. The scope checker, which now reports a reason (the comment will point to `PurgeScopeRefusal`), can fill it. Defaulting the pointer to nullptr keeps every existing caller compiling unchanged. In `operator+=` I keep the first non-empty reason rather than joining them, so a summary over many folders says it once. An empty or relative path probably never reaches the scope guard, so `refusal` likely stays empty there; the purge code needs a look to confirm that.

The updater currently works with plain paths. `CreateParentFolders` probes with `GetFileAttributesW` and `CreateDirectoryW`, and `DeleteFileAnyway` wraps `RemoveOwnFile`. Any folder on the way could be a junction or link that redirects the work elsewhere. I want it to walk folder by folder with `OpenWalkEntry`, which never follows a link. That walk needs a starting handle, and `OpenWalkRoot` is the wrong one: the program folder often lies under Program Files, which the guard refuses. So I'll add `OpenWalkBase`. It opens the caller's base folder following a link there, without the guard. That is acceptable because the base itself is never emptied; only entries reached from it are touched.

For clearing a staging folder I'll add `RemoveWalkedTree(parent, name)`. A folder is emptied the way `PurgeWalkedFolder` empties one, but here names beginning with "." are removed too, and then the folder itself goes. A file or link removes only itself, and anything resolving elsewhere stays. The result is true when nothing of that name is left, so an already absent entry should probably count as success. The handle-level deletion in the other file changes alongside this, so read-only entries go without their attributes being altered when deletion fails.

Tests should cover these cases:
- A refused purge carries a non-empty reason.
- A purge that runs leaves the reason empty.
- `+=` keeps the first reason.
- `OpenWalkBase` opens a folder under Program Files where `OpenWalkRoot` refuses.
- `RemoveWalkedTree` on a junction removes only the junction, and its target's contents survive.
- Dot-named entries inside the tree are removed.
- A missing name returns true.